When the folder picker opened by a desktop_choose_folder call is up, the worker should keep answering other calls, such as cancel_download, instead of stalling until the user chooses a folder. Save dialogs already behave this way. Without it, a pending folder choice blocks every other request.

The existing tests, such as OtherCallsAreAnsweredWhileTheSaveDialogIsOpen, already cover a worker that stays responsive while a save dialog is open. Nothing covers desktop_choose_folder with kind "documents". That call opens a dialog of kind "folder" and, on an answer, writes preferences under XDG_CONFIG_HOME. I want the folder picker handled like the save dialog: the pending call stays unanswered while other calls keep getting served. I still need to check that the folder path really yields the worker rather than waiting on the dialog in place. If it does wait, the dispatch needs to become asynchronous the same way the save dialog's is.

The test points XDG_CONFIG_HOME at the state directory with a ScopedEnv, so the saved preference does not touch the real config. It starts the call and grabs the dialog, and asserts the dialog's kind is "folder". Then it settles a cancel_download with an unknown token, expecting a null reply, and checks that the picker's ticket has no count yet. Finally it answers the dialog with a writable directory and asserts the ticket resolves to Json, printing the rejection if it does not.